HQMarketChartManager tears down several bars before it rebuilds them or when it leaves a screen layout: the page control, the top navigation bar, the secondary navigation strip in wide screen, and the period bar with its drop-down panel. Each teardown spells out the same steps again: take the view out of the hierarchy if it still exists, then drop the weak reference. The copies already differ in shape; the period bar uses a loop and resets its references in scattered places. I want one consistent way to retire a bar, with unchanged behaviour, so a future bar cannot drift from the others.

Today each remover does the same thing by hand. It reads the WeakRef<View>, calls removeFromSuperview on the view if it is still alive, and then resets the reference. pagecontrolInitAboutIphoneNormalScreen, removeTopBar and secondaryOneTopButtonInitAboutIphoneWideScreen each inline this for m_pagecontrol, m_TopNavigationBar and m_secondaryOneNavigationBar. removePeriodBar loops over a braced list of m_bottomView and m_quotaView. That list copies both WeakRefs into an initializer_list. It then resets m_bottomView right away but resets m_quotaView several lines later, after m_periodView and m_periodScrollView. None of this is wrong, but the duplication lets the four sites drift apart.

I'll put a small free function next to setViewHidden in the file's helper area. It takes the WeakRef<View> by reference, removes the view if present, and resets the reference. Taking it by non-const reference matters because the function has to clear the member itself, not a copy, which the loop form could never do. The function resets unconditionally, so a reference whose view has already died still ends up empty, same as now. In removePeriodBar I call it once for m_bottomView and once for m_quotaView, which keeps the same removal order and puts each reset next to its removal.

I'm keeping child references out of the helper: m_fenshiPointButton, m_commodityBackButton, m_periodView, m_quotaButton and the like are still reset explicitly by each caller. Only the callers know which children belong to which bar, and pushing that in would need a parameter list or a table that buys nothing.

Behaviour should not change. A test can build each bar, call its remover or rebuild, and check two things: the old view is no longer in its superview, and the member reference is empty. The same calls should also work when nothing was built or the view is already gone. The child references should still come back empty afterwards.